In the kept-resolution full-screen mode, the 800 x 600 stand is scaled smoothly to fill the screen. The chamber, where the tube is drawn, gets scaled along with everything else, so it comes out blurred. The chamber should instead be composed at the size it is actually shown at and appear pixel-sharp, as on a real 800 x 600 screen. The rest of the stand stays scaled as it is now. Without this the tube looks soft on large screens.

Today TImage has a single surface of the stand's size. Frames are copied into its presentation rectangle, and paintEvent uses presentedRect_ and the presented_ flag to repaint just the chamber. When the StandHost graphics view scales the whole proxy widget, those frame pixels are interpolated, which causes the blur. Enlarging the whole stand surface would not help, because the view still scales the widget. So the chamber has to be rendered at screen resolution and painted by the view itself, after its transform has been reset.

I'll let TImage switch to a surface of the chamber's on-screen size. In that mode chamberRect_ is the whole surface. In the normal mode it is the presentation rectangle. The frame composer probably reads chamberRect_ through FrameTarget::ChamberRect under the canvas lock, since the surface image can be swapped under it. A replacement counter tells the composer to present everything next time, because old dirty-region bookkeeping is meaningless on a fresh image. On a swap, presented_ goes false, so nothing stale is painted. In scaled mode paintEvent must not treat the chamber as framed, otherwise it would blit the small surface at stand coordinates. PaintScaledChamber draws only after a frame has arrived, and until then the picture shows. SetPresentationRect must update chamberRect_ only when not scaled. An empty size returns to the normal surface.

Elsewhere, StandHost calls PresentAtSize on resize and paints in drawForeground. Boxes get the view's scale. The composer must honour ChamberRect and SurfaceReplacements. Tests on SurfaceTarget should pin down that after a replacement the next frame fills the entire new surface, and that the band lands in the chamber rectangle.